Raw (uncompressed) TGA images stored bottom-up with pixels right to left must decode to an upright image read left to right. Today nothing checks this orientation for raw data, only run-length cases, so a regression in the raw path could slip through unnoticed.

The TgaRules edge-case test checks header rejections such as a zero width. It also checks that run-length packets carry across row ends and that excess pixels are dropped. It never checks how the decoder handles the origin bits in the image descriptor for raw data. A raw copy path is exactly the kind of code that gets tightened into a straight row or block copy, and that can quietly skip the flip. So I want a small case that fails if either bit is ignored.

I use a grayscale type 3 image at 8 bits, 3 wide and 2 high, with descriptor 0x10. That sets the right-to-left bit and leaves the top-down bit clear, so rows are bottom-up. The data is 1 through 6. The first stored row is the bottom one and is reversed. Decoded top-down and left to right, the image must read 6, 5, 4, 3, 2, 1. Distinct values per pixel mean a missing horizontal flip, a missing vertical flip, or both each give a different wrong order. A one-byte format keeps channel swizzling out of the result.